On X11, when the user or the window manager moves a window, the layer's outer rectangle keeps its old position. Moves should be reported so the outer rectangle follows them. Reports that arrive while the program's own placement is still settling must not leave a stale position or size.

Today XWindow carries a settle_until time. The event code drops SDL_WINDOWEVENT_SIZE_CHANGED reports that arrive before that time, because the window manager is still carrying out the program's own placement and the report describes an older size. Moves are not handled at all. So a user dragging the window never updates outer. Dropping is also lossy: if the last real change lands inside the settle window, nothing reports it afterwards and the layer stays wrong.

I want to report moves as well as sizes. Instead of ignoring reports during settling, I'll record the latest client corner and size on the XWindow in client_x/client_y/client_w/client_h, mark move_held or size_held, and report the latest values after settle_until passes. That needs a sweep at the end of pump, since no further event may arrive to trigger it. The sink gains moved(), and a native follow routine turns the client corner into an outer-rectangle shift using the frame extents. A test should pin down three things: a move outside settling is reported at once; several reports inside settling yield exactly one, carrying the last values, after the deadline; and no held report is left pending afterwards.